When a folder is listed together with its sub-folders, folders created inside it afterwards are not picked up. The listing misses them until the user reopens it. A listing "with sub-folders" should also take in sub-folders made inside it later.

Today OpenedFolders only records which folders are listed. It keeps them in the ordered m_folders and the hashed m_index, and nothing says whether a folder came in through a recursive listing. A file watcher that sees a new directory therefore cannot tell that it belongs to a listing meant to include sub-folders. So the new directory is ignored. I am adding a flag to add() and keeping a separate set, m_withSubfolders, as a subset of m_index, so that containsWithSubfolders() answers in constant time. A second list would have had to be kept in order for no gain.

The set has to follow every other mutation of the index. removeUnder() drops an entry from it, and clear() empties it. rename() rebuilds it under the new paths, including when a rename collapses onto an existing entry. add() with the flag marks the folder even when it was already listed, which upgrades a plain listing. Tests should cover each of these: the upgrade through add(), removal, clearing, and rename including the collapse case.